Decrypting a file whose encryption uses more than one crypt filter gives wrong results. Embedded files under /EFF, and streams that pick a filter by name through a /Crypt entry, are all decrypted with the default stream method. A decrypted stream also keeps its /Crypt filter, which then refers to an encryption dictionary the output file no longer has. Each stream should be decrypted with the method it was actually encrypted with, and the dangling filter should be dropped. Separately, choosing plain AES-256 should write revision 6, because some readers will not open revision 5. Revision 5 files must still be readable.

Right now the handler makes one decision per stream: exempt or not. StreamExempt treats XRef streams, Metadata streams when EncryptMetadata is off, and streams whose first filter is /Crypt with an empty or Identity name as plain. Walk and DecryptObjectStream run every other stream through FEncryption.StreamMethod. The reading side now resolves /EFF into EmbeddedFileMethod and every readable /CF entry into NamedMethods, but nothing here uses either. An embedded file under an /EFF that differs from /StmF, or a stream that names a non-Identity crypt filter, gets the wrong cipher.

I want to replace the yes/no test with a function that returns the method. StreamMethodFor keeps the existing exemptions first and returns cmIdentity for them. A leading /Crypt filter comes next: Identity or no name gives cmIdentity, a name found in NamedMethods gives that method, and an unknown name falls back to StreamMethod. That fallback matches what the reader's comment promises for filters it could not read. Type EmbeddedFile then gives EmbeddedFileMethod, and everything else gives StreamMethod. I check the /Crypt filter before /EFF because a stream's own filter name is more specific. StreamExempt stays as a thin wrapper that compares the result with cmIdentity, so existing callers keep working. I am not adding a second lookup next to the old exemption test, because that would spread the rules across two places.

The filter-reading code moves into a small helper, FirstFilterIsCrypt, which handles both a bare name and an array for /Filter and /DecodeParms. Both the method lookup and the cleanup need it. When Walk decrypts, I record whether the first filter was /Crypt before applying the method, and afterwards I take that filter off. This happens even when the filter is Identity, because the name has nothing to refer to once the output has no encryption dictionary. If /Filter is a single name, I delete both /Filter and /DecodeParms. If it is an array, I drop its first item, and the first item of /DecodeParms when that is also an array. If the array ends up empty, both keys go. A /DecodeParms that is not an array while /Filter is one is left alone; that combination is malformed anyway. I only remove the filter when decrypting. On encryption the filter stays, since the new file does have the dictionary it names. DecryptObjectStream switches to the same method lookup and uses generation 0 as before.

In SetupEncryption, ssAES256Bit falls through to the revision 6 case, so both 256-bit strengths write V 5, R 6. The revision 5 reading path stays as it is, and the header comment on the strength enum has to say that the two strengths differ only when read. SetupEncryption must also set EmbeddedFileMethod equal to StreamMethod, so that files we write treat embedded files like every other stream. NamedMethods stays empty for files we produce. Whether the dictionary writer should ever emit /EFF still needs a look.

The qpdf-facing tests that expected "R = 5" for ssAES256Bit now have to expect revision 6. I would also add cases that pin the new behaviour. First, a stream with /Filter [/Crypt /FlateDecode] and a named filter whose method differs from /StmF: it should decrypt correctly and come out with only /FlateDecode, and only the first /DecodeParms entry should be dropped. Second, a lone /Crypt filter: both keys should disappear. Third, an embedded file under an /EFF that differs from /StmF. Fourth, a name missing from /CF, which should fall back to the stream method. Finally, a revision 5 file should still open.